The Google calendar commands need the whole host state just to reach the key store. The key commands and the database commands do the same, so every command module depends on one big HostState object. Setting one up, in the app or in a test, means building everything, and each module can reach parts it has no business touching. The Google commands should depend only on the key store they actually use. The account-tag helper they share with the key and database code also lives under keys, but it is a general utility and should live in a shared place.

Today append_google_commands takes a commands::HostState and immediately takes the address of state.keys, capturing that pointer in the gcal_connect, gcal_token and gcal_disconnect lambdas. Nothing else from the state is used. The options overload wraps GoogleOptions in a shared_ptr, and the default overload forwards default_google_options(). gcal_disconnect builds the key name through keys::google_calendar_name(keys::account_tag(sub)). So the dependency on HostState is incidental, and it ties this module to the host_state header for no reason.

I'm narrowing both overloads to take a keys::KeyStore& directly. The header drops commands/host_state.h, and its lifetime note now says that key_store must outlive the commands. The captured pointer becomes store, pointing at the passed store, and the lambda bodies are otherwise unchanged. I'm doing this rather than passing a smaller struct from HostState, because one reference is all the commands need. It also matches how append_key_commands is being reworked. That function now takes a KeyStore& plus a close_database callback, and the database functions take a DbState. account_tag moves to util/account_tag.h under the util namespace, so this file's include and call change to util::account_tag. The key name it feeds still comes from keys::google_calendar_name.

The header still uses keys::KeyStore. I need to check that google_auth/flow.h already brings in the key store declaration, since host_state.h may have been the thing supplying it. The registration site that currently passes a HostState has to pass its key store instead, and the tests that call the options overload need the same change. Every remaining include of keys/account_tag.h also needs updating, and the old header has to go, or callers could mix the two namespaces.

Behaviour should not change. A test should build the Google commands over a standalone KeyStore, with no HostState, and check that gcal_disconnect removes the entry named by google_calendar_name for the account tag of the given sub. It should also check that gcal_token returns null when no token is stored. A further test should confirm that util::account_tag yields the same tag as before for a given sub, so existing stored key names still resolve.